Computing a sort order from a span of sort keys always builds fresh std::vector results and temporaries, which zero-initializes everything and reallocates on every call. Callers that compute orders repeatedly, or that already keep a reusable buffer, pay for allocation and initialization they do not need. I want a way to fill a caller-owned buffer, with the existing vector-returning entry point still available.

Today order_by_keys allocates a std::vector<size_t> for the result, plus two std::vector<Keyed> of keys.size() elements for the keyed copy and the radix scratch. Every element of all three is value-initialized, even though for_each_index then writes every slot of keyed and order, and sort_by_key uses scratch only as working space. For large inputs that is wasted writes, and for repeated calls it means fresh heap allocations each time. I will add an overload that takes a parallel::Buffer<size_t>& and sizes it with parallel::resize_for_overwrite, so the caller can reuse its storage. The keyed and scratch temporaries switch to parallel::Buffer with resize_for_overwrite as well. The old signature stays and just calls the new overload, then copies into a vector, so current callers keep working unchanged.

The small-input branch, where the size is under 2, now writes the identity into the resized buffer and returns void. Because resize_for_overwrite leaves the contents undefined, every path has to write all of order. The identity loop and the final pos copy both do, and I should double-check that. The header needs the new declaration, and Buffer may need an include there. Tests should check that both overloads give identical orders, including ties broken by position. They should also cover sizes 0 and 1, and a reused buffer that was larger or dirty before the call.